The export commands (VCD dump, CSV table and picture) live inside the main window class. Form1 declares their actions, their click handlers and the helpers behind them (the "nothing to export" check and the shared save-with-warning step). That makes Form1 heavier and ties exporting to the window class. Exporting should be its own feature that the application owns, the way the edit, generate and measure features already are. The menu, the dialogs, the messages and the files written must stay exactly the same. The export tests should reach the commands through the application rather than through Form1.

Today Form1 carries the export menu. It holds three action pointers, mnuViewExportVcd, mnuViewExportCsv and mnuViewExportImage, and three click handlers whose header comment points to Form1_export.cpp. It also has two private helpers: anyPinToExport, which warns when no pin holds points, and saveExport, which writes the chosen bytes and warns when the save fails. The application already owns features like EditMenu, GenerateMenu and MeasureTool as separate objects, each reachable by an accessor. Export is the one menu that is still part of the window class, and that is the thing I want to fix.

I'll move the actions, the handlers and both helpers into a separate ExportMenu owned by the application, next to editMenu_, and expose it through exportMenu(). Form1 then loses those members completely. I considered leaving the actions on Form1 and only moving the logic out, but that would keep the coupling in a different spot and break the pattern the other features follow. The new feature needs something to attach through, the document and the view. So the application also gains Document and MainView, owned so that they outlive every feature, with document() and mainView() accessors. The export code probably uses pinsInOrder, which now sits with the trace geometry, to walk pins in display order. That would explain why the geometry helpers move out of mainwindow into a geometry directory, and why TimeUnit moves from measure to view, since export and measure both use it.

Construction order needs care. The old comment on helpMenu_ says it is made last so its menu stays the last one. The export actions still have to land in the View menu with the same text. Whatever replaces that ordering guarantee, I should check that the menu order users see doesn't change. Destruction order matters as well: document_ and view_ are declared before the features, so the features are destroyed first.

The edge cases I have to keep exactly as they are all appear in the tests. An empty document gives the box "Nessun pin da esportare." for both the VCD and CSV commands. Cancelling at the option dialog (choice -1) must not open a file dialog. Cancelling the picture either in its own dialog or at the file dialog writes nothing. An unwritable target, such as a directory named taken.csv, produces "Impossibile salvare il file " plus the name plus ".". A name without an extension gets .png added. The VCD time-unit choice is remembered, the next dialog offers it again, and the measure readout uses it.

Every test that used f.app->form1().mnuViewExport… or w.mnuViewExport… switches to f.app->exportMenu(). That includes the measure test, which checks chosenTimeUnit and the readout in seconds and hertz after a dump. The includes change from mainwindow/Traces.h and measure/TimeUnit.h to geometry/Traces.h and view/TimeUnit.h, and the moved view-geometry test now includes mainwindow/test_view_support.h by full path.

The tests should pin down that the refactor changes nothing. The option dialog strings ("Velkaro|Durata di un'unità di tempo:|…" and the "Esporta immagine|…" dialog), the filter "File CSV|*.csv", the CSV bytes compared to the small.csv fixture, the image files at view width and at 1200, and the absence of unexpected platform calls should all stay the same. Since the existing assertions stay as they are and only the way to reach the actions changes, they act as the regression guard.